Two benchmark programs each carry their own identical copy of the median-of-rounds timing helper. Only one of them gives the round count a default of 7. Timing should be measured one way in one place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

This benchmark defines MedianMs locally in its anonymous namespace with a steady_clock alias. It runs the work `rounds` times, collects each duration in milliseconds, sorts them and returns the element at size()/2. The media benchmark has the same body, except that its version defaults `rounds` to 7 and this one requires it. I am moving the helper into a shared header, median_time.h, in the tovrin::bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared signature has to serve both files. Keeping the default of 7 is harmless here, since this file always passes rounds explicitly, but that is worth checking at its call sites. The local Clock alias goes away. The algorithm, chrono, functional and vector includes may still be needed by other code in this file, so I'll check before dropping any. There is no behaviour to test beyond the benchmarks still building and reporting as before.